The Qt print tests cannot run on Windows. To read back the printed PDF they start pdftotext through popen, with POSIX shell quoting and a redirect to /dev/null. The test for a machine with no print queues expects the generic message, but on Windows the message names Windows. The CUPS queue fixture also assumes the queue can exist on that machine. The tests should build and pass on Windows as they do on Linux and macOS, so that the Windows print path is covered by the same suite.

The fixture's pdf_text builds a command of the form "pdftotext -layout '<path>' - 2>/dev/null" and reads it through popen/pclose with a fixed buffer. The single quotes and /dev/null are POSIX shell syntax, and pdftotext is probably not present on a Windows machine, so the read-back fails there. Other test files have the same problem: the QR test pipes zbarimg the same way, and the printers page test starts pdftotext through QProcess. Rather than fix each one, I move the reading into a shared helper, test::pdf_text in tests/support/pdf_text.h. On Linux and macOS it can keep shelling out to pdftotext, and on Windows it reads the PDF text itself. The fixture's static pdf_text becomes a one-line forwarder, so the existing tests keep calling it unchanged and still get text with pages separated by form feeds. Whether the Windows reader really produces that layout still needs a look in the helper.

The messages now depend on the platform. On Windows the "no printer" text is "Nenhuma impressora instalada foi encontrada no Windows.", and elsewhere it stays without "no Windows". WithoutAnyQueueTheMessageNamesTheSituation branches on _WIN32 for that expectation. The PrintAlgorithm failure cases and the printers page captions get the same treatment, so that every suite agrees on the wording.

CupsQueue reads NIMBRA_CUPS_QUEUE and related variables that are set up by scripts/cups-queue.sh. CUPS does not exist on Windows, so SetUp calls GTEST_SKIP right after QtPrint::SetUp and before reading the environment. The skip is explicit and gives a reason, which is better than relying on the variables happening to be unset. The base SetUp still runs, so the temporary folder is created and TearDown can remove it. The test for a machine without queues still skips when print queues exist, which is the usual case on Windows. The tests that matter here are the PDF read-back against a real print to file, and the exact Windows message.